The international-names tests still collect what the record source has to say by installing a reporter callback on it. The record source is moving away from pushing messages through a callback: it keeps them, and the caller collects them when it wants. The test helper has to follow so the tests still build and still prove that sorting, letter filters, searches, schema upgrades and index rebuilds finish without a single message. The helper should also keep counting everything said since the source was created, and a failing check must still print the messages it found.

Right now the test helper `Source` opens the book, builds a `FakeField` per column, binds each one to its `RecordSource`, and then calls `rs.setReporter` with a lambda that appends every reported string to a `QStringList messages` member. Each test then runs one or more queries and checks `s.messages.isEmpty()`. The searches test also joins the list into the `QVERIFY2` failure text so a failure shows what went wrong.

The need comes from the record source's side. It no longer takes a callback, so the reporter call here stops compiling. Instead it keeps its messages until someone takes them, through `takeMessages()`. The tests need no new assertions. They only need the same question answered: did the source report anything at all during this test?

The shape I want is a `messages()` method on `Source` that drains `rs.takeMessages()` into a kept list, `told`, and returns the whole of it. I could simply return `rs.takeMessages()` on each call, but "take" most likely empties the source's queue. The searches test calls `messages()` twice in one `QVERIFY2`: once for the check and once for the failure text. A plain pass-through would hand the second call an empty list, and the diagnostic would be useless exactly when it matters. Keeping `told` makes repeated calls return the same growing history, which matches the old list member. A short comment on it will say it holds everything the source had to tell since it was made.

One edge case is timing. The old reporter was installed only after binding, so anything said while fields were bound was probably never seen. With a pull model the source likely queues those too, so the new helper may catch messages the old tests missed. That is stricter, and I think correct. It could surface a message that was always there, and that would need a look rather than a relaxed assertion. Tests that run several queries before checking, such as the old-book and read-only-book cases, still see messages from all of them, because draining happens only at check time and `told` accumulates.

The call sites change mechanically, from `s.messages` to `s.messages()`, in `lastNameOrder`, `letters`, `searches`, `oldBookIsUpgradedAndLosesNothing`, `readOnlyOldBookIsUsedAsItIs` and `indexOfAnotherCollatorIsRebuilt`. The `messages` member is removed so nothing silently keeps using an empty list. Other users of the reporter elsewhere in the project, such as benchmarks or the application itself, probably need the same move away from a callback and should be checked.

What these tests pin down stays the same: each scenario ends with no messages at all, including "not found", which must be an empty result rather than a failure. The helper should let a test check more than once without losing earlier messages, and a failing `QVERIFY2` must print the full message list it asserted on.